Saving a manuscript document always reads the document's full previous text from the docs table, even when history is turned off and only the save log needs the old word counts. On large documents this makes every save slower for no reason. When history is not being kept, a save should skip loading the old text and still record the counts and save time as before.

Right now `ReadPrevious` finds the document in `Doctable` and fills `TPrevious` with the word counts, including `English`, and with `DocMDate` as `SavedAt`. It also always runs `FieldText` on "Txt" to fill `previous.Text`. Then it overrides `SavedAt` from `m_savedAt` when there is an entry for `Key(docID)`. `Save` calls it unconditionally. The text is the costly part, and it probably matters only for the version decision in `WantsVersion`, which compares it against `attr.Txt` when history is on. The log only uses the counts.

I'll give `ReadPrevious` a `withText` flag and have `Save` pass `options.KeepHistory`. That keeps the single read path. A second lighter reader would duplicate the lookup and the `m_savedAt` override. The header declaration changes to match. When the text is skipped, `previous.Text` stays default-empty. I still need to check that `WantsVersion` and anything else downstream never read it when `KeepHistory` is false. A test should check that with history off the text field is not read, while counts and `SavedAt` (including the `m_savedAt` override) come out the same. With history on, versioning should behave as before.